The layout checker misses a bus's name and its monospaced value label placed only a couple of pixels apart, so "DBUS" and "highZ" read as one word, "DBUShighZ". It should report any value sitting closer than a blank's width to neighbouring text.

The checker already catches touching texts and captions crowding a named wire end. Nothing flags two texts on the same line that don't touch but stand closer than a space. That's the case of a "DBUS" text ending just left of the mono value label "0000". Here a value means a visible, named, mono-font Label. I pair each value with every other visible non-value text in the same frame. I require their letter boxes to overlap vertically by at least half the shorter height. Then I take the horizontal gap either way and fault it when it is non-negative and below the width of ' ' in the neighbour's font. A negative gap is overlap, which the touching check already handles.

The new check is called from CheckLayout. The checker fixture pins it: a right-aligned "DBUS" at 60,2520 (480 wide, so its box ends at 540) and V at 570. The expected message is "V: less than a blank from text \"DBUS\" at 60,2520".